Importing a calendar can stall for a very long time when a VTIMEZONE has an absurd rule, such as a part repeating every second. Times far in the future also lose summer time in their zone. Such a zone should be treated as unusable, with its times taken as written and the import flagged. Future zoned times should keep their zone's correct offset.

The ImportReason enum documents UnknownTimeZone as covering only an unknown TZID, with the time taken as local wall time. The user-facing text says "fuseau horaire inconnu". Before libical is asked for any offset, I plan to bound a zone's cost. The bound adds up each STANDARD/DAYLIGHT part's rule candidates per year up to the last year we ask about, plus its RDATEs. A file whose zones exceed the per-zone or total budget gets its zoned times read as wall time. Reusing UnknownTimeZone is simpler than adding a reason. Its doc comment changes to "unknown or too costly", and the French text to "inconnu ou inutilisable".

For far years, toLocal converts 400·k years earlier, because the calendar repeats every 146,097 days. It then shifts the result back by that many days. Tests should pin a FREQ=SECONDLY zone giving 10:00 plus UnknownTimeZone. They should also pin Est times in July of 2027, 2900 and 9999, and in December of 2900.